Loading a TMX phrasebook has two problems. First, the reader opens whatever path it is given and reads all of it. A FIFO with no writer stalls the service before it starts listening. A directory or device is not refused cleanly, and a huge file is read whole. Non-regular files should fail at once with a clear error, regular files (or links to them) should load, and anything over a fixed size should be rejected. Second, when a unit has several <tuv> in one language, only the last survives. Every wording should be kept, in file order.

Right now `TmxReader::read` opens the path with a `QFile` in read-only mode and passes `file.readAll()` to `parse`. Nothing checks what kind of file it is or how big it is. A plain `open` on a FIFO blocks until some writer appears, and the read happens before the service listens, so a misplaced FIFO hangs startup. In `parse`, each `<seg>` goes through `unit.segments.insert(code, ...)`, so a second `<tuv>` in the same language replaces the first and alternative wordings are lost.

For reading, I'll use the POSIX calls directly. `QFile` gives me no way to open without blocking or to check the file type on the descriptor I actually read from. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Because `open` follows symlinks, a link to a regular file still works. Checking the type before opening by path would leave a gap between the check and the open, and that open could still block. I refuse anything whose `st_size` exceeds `kMaxFileBytes` (16 MiB, declared in the header). The file can still grow after `fstat`, so I size the buffer one byte past `st_size` and keep reading. If the buffer fills, I double it, capped at `kMaxFileBytes + 1`. Filling past the cap is an error. I retry reads on `EINTR`, stop at end of file, and truncate to what was filled. A zero-length file gets a one-byte buffer, reads zero bytes and ends up empty, which `parse` then handles. Every path closes the descriptor once. Errors come from `strerror(errno)` or short messages such as "not a regular file", and a small `fail` lambda sets `error` and returns nothing.

For the wordings, `PhraseUnit::segments` becomes `QHash<QString, QList<PhraseSegment>>` in the header, and `parse` appends to `unit.segments[code]` so file order is kept. The header comment says every wording counts as a source and the first is the one written as a translation. The phrasebook code that reads `segments` has to follow that rule and needs checking everywhere it looks up a language. It is already being reworked alongside this.

Tests should cover these cases:
- A FIFO with no writer fails immediately with an error.
- A directory is refused.
- A file just over the limit is refused with the size message.
- A symlink to a valid TMX file loads.
- An empty file reaches `parse` and fails there as not TMX.
- A unit with two `<tuv>` in one language yields both segments, first one first.